The importers carry duplicate private code. The Spotify history reader has its own copy of the file-reading byte source that the JSON/CSV reader also defines, and the music plan repeats the album-indexing query used elsewhere. These should be shared, so that a fix to one copy cannot miss the other and leave behaviour drifting apart.

Today the Spotify reader defines FileBytes in its anonymous namespace. It wraps a QFile as a ByteSource and throws ImportError naming the file when a read returns a negative count. The text reader has an identical FileSource class with the same message. I'm moving FileSource into the header that declares ByteSource, which now needs QFile included. The read body goes out of line in the reader's source file. The Spotify reader then drops FileBytes and builds a FileSource where it calls readListensJson. Keeping the body out of line keeps QFileInfo and ImportError out of the header.

In the same pass, makeMusicPlan stops running its own SELECT over 音楽コレクション and calls indexAlbums. That means indexAlbums has to leave the anonymous namespace and be declared next to a forward-declared AlbumIndex. A test should check that a failed read still throws an error naming the file, and that the album index and its progress steps behave as before.